Buttons in the debug frame, such as Clear Log, Re-send, Connect and Poll, only take their caption from the model, and only once, at construction. If the routines later change a button's caption or disable it in the model, the widget never shows it. The download window's start buttons do follow their model, but only through hand-written per-button polling code. Buttons should be bound to their model the way text boxes and labels are, so caption and enabled state stay in sync everywhere without ad-hoc glue.

Today DebugFrameWidget builds Output_OFF, dbg_Resend, Connect_cb and Poll_cb by passing ui::Q(m.X.Caption) to ui::MakeButton, so it copies the text once. The model fields are local ButtonModel structs that hold only a Caption, with no enabled flag. In the IAP window each start button has a BindCustom lambda. It caches the last text and the last enabled value, starting from a sentinel string and -1, and calls setText or setEnabled when the StartButton model differs. That is the same idea written out by hand in a second place, with its own struct.

I'll make ui::Button the shared button model type, holding a caption and an enabled state, in line with ui::TextBox and ui::Label. The binder then learns how to sync a QPushButton against one. I'll also add a MakeButton overload that takes the model and the binder and does the binding itself. The debug frame calls that overload with binder_. IAP calls binder_.Bind(buttons[b], &core.Button(b)) instead of the lambda. StartButton and ButtonModel go away. CheckBoxModel becomes ui::CheckBox too, though Pause here still goes through the local MakeCheckBox with only its caption. I'm leaving that step for later. I need to check that core.Button(b) now returns a ui::Button reference and that the binder keeps the pointer valid for the widget's lifetime.

The binding has to keep the old lambda's behaviour. It should write text and enabled state on the first sync even if the caption is empty, and after that only when a value changes. A test should build a button from a model and check its initial text and enabled state. It should then change the Caption and Enabled in the model, run a binder pass, and check the widget follows. A second pass with no change should not call the setters again.